Three scripted-driver test fixtures each load the scripted driver on their own. Each one has its own dlopen in SetUp, its own dlclose in TearDown, and its own way of looking up the driver's exported test symbols. The copies have drifted apart. One never resets the driver's records. One restores the user interface and another does not. Lookups are checked in one place and unchecked elsewhere. The order of dlclose relative to the base teardown also differs. I want these fixtures to behave alike, so that every scripted test starts from clean driver records and unloads the driver the same way.

StatementScriptedTest derives from OdbcTest. In SetUp it dlopens SCRIPTED_DRIVER_PATH and calls ScriptedDriver_Reset. In TearDown it resets owner_, clears the user interface, runs OdbcTest::TearDown and then dlcloses. Its Symbol template checks each lookup with EXPECT_NE. RowOpsScriptedTest does almost the same, but without the user-interface reset and with unchecked lookups. ScriptedTest never calls ScriptedDriver_Reset, and it dlcloses before the base teardown. These are three copies of one lifecycle, and each has slipped a little.

I'll move all of this into a shared ScriptedDriverTest base in the test support header, next to OdbcTest. It will own driver_ as a private member. SetUp will load the driver and reset its records. TearDown will clear the user interface, run OdbcTest::TearDown and then dlclose. It will offer one Exported<T> that returns T* and expects the symbol to be non-null. Returning a pointer covers both the function symbols used here and the data symbols ScriptedTest reads, so one lookup serves both kinds. StatementScriptedTest and RowOpsScriptedTest keep their own TearDown only to reset owner_ first, which destroys components before the driver goes away, and then call the base. Because driver_ becomes private, the fixtures can no longer reach dlsym directly, and the dlfcn include moves into the header.

ScriptedTest's counters will now start from a reset. Its connect and isolation expectations probably still hold, because each test loads the driver fresh, but they need a look. If the reset symbol is missing, EXPECT_NE flags it and the call through null would then crash, so a clear failure message matters. Existing assertions on Sets, Pieces, Executions, Cancels and Log should pass unchanged. It would also help to check that records do not carry over between tests.